The main window of the configurator has several rough edges. Commands that do nothing yet, the options button and the IEC61850 access step, look clickable. The about box shows a fixed product code instead of the program's own. Starting an external program freezes the window until it ends. Closing after the settings file could not be saved gives no useful exit status. On SIGTERM the program may wait on a dialog nobody can answer. I want unfinished commands disabled and the real product shown in the about box. Waits should keep the window responsive and end when it closes. A failed save should give a non-zero exit, with the error on standard error when there is no person to see it.

The window tests today pin English strings such as "Error! Project not Valid" and "None Configuration Opened ". They also pin pixel geometry, a 694 by 396 window and the update button at exact coordinates. So apart from three entries, the tests say nothing about the rule that every caption and hint comes from the language table. A caption that bypasses LangTable would still pass as long as the default English matches. I will compare against LangTable entries by index. I will also put a distinct "changed N" text into each index the window uses, call Change_Language, and check every label, button text and tooltip. The window title stays out of that check because it belongs to the product. The fixed layout test becomes a check that no control overlaps another, that both project lines sit inside Shape2, and that the window cannot be resized. That keeps the test valid if fonts or margins shift.

Btn_IEC61850_Client can be clicked today, and without a project it answers with message 18 like the parameter and update steps. The access editor does not exist, and the options button does nothing either. I will disable both, so a user does not find a dead command. The test opens a project from Mendral.xml and checks that those two are disabled while info, close, new, open, parameters and update stay enabled. The "no project" test drops the access button and also checks that no bin folder appears.

TFAbout::showEvent puts the literal "SW40512" into Label9, while Label2 already comes from the state. Label9 should read m_state.SoftwareCode. The test sets the state's code and description to marker values, rejects the dialog, and reads the labels from the window's about box. Link handling in the test moves to a recording opener, and one test covers both the Brantis label and the about box link.

Closing is where it matters most. A person who closes the window after a failed save should see the message, and the exit status should be 1. A close caused by SIGTERM must never show a dialog, because nothing would answer it and the process would hang. It must also hide any open dialog such as the about box. The process should exit normally with a non-zero code and name Mendral.xml on standard error. I will expose the status and a signal-close path on the window so both cases can be tested in-process. I also want an end-to-end test that starts a copy of the program offscreen, with a directory in place of Mendral.xml, sends SIGTERM and reads stderr. That test and the existing SIGTERM test share a helper that copies and starts the program.

Start_Program probably blocks today on the core process helper, which the window source stops including. I want it to return at once and call its completion back on the interface thread. Timers must keep firing meanwhile. The test starts /bin/sleep 0.5 and checks three things: the call returns in under 200 ms, a 20 ms single-shot timer fired before the end, and the callback ran on window.thread(). The edge case is destruction during a wait. The window must give up at once and never call the callback. I will test a two-second sleep with the window destroyed after 50 ms, which must finish in under a second with the callback never run.

Finally, the update test uses the state's project paths for ParGen.xml and the two bank images instead of building paths by hand. That follows the core side, where stored project names outside PROJECTS no longer open a project.